In the pastTheLastStep test, one QCOMPARE call is split so that each argument sits on its own line, which breaks from the layout used around it. It should be reflowed to the project's usual formatting so the test reads consistently and formatter checks stay quiet. Behaviour must not change.

The test builds a shell::TermWork, runs 300 turns of work, and calls pastStop with a new label. It then checks that the last two entries of rec->log are "stop refused" followed by the label entry. That QCOMPARE currently opens with a bare parenthesis and puts each argument on its own line. The arguments are fine; only the layout is off. It probably comes from a formatter run with different settings, or from a hand edit. I'll move the first argument up beside QCOMPARE( and align the QStringList argument under it, matching the continuation style the formatter produces elsewhere.

I considered breaking the long QStringList across lines instead. I decided not to, because aligning the two arguments is what the formatter emits and keeps future runs stable. Nothing else needs to change. The compared values, the mid offset of size() - 2, and the following yields and stopped() checks all stay exactly as they are. The existing test pins the behaviour, so no new test is needed, and the test should simply still pass.